When a saved business-modules card opens, it recomputes its figures and marks the record as changed whenever the text differs, even when only the formatting differs ("0" against "0,00"). A card saved by itself then asks to be saved again on Esc. Only figures whose amounts really differ should count as a change.

On opening, ModulosEmpre::abrir takes the current field texts when there is an epigraph and runs cambioCampo on kPrimeraUnidad to recompute. It then sets the "*" tag on LbOp(1) if textos() differs from what was stored. The comparison is on the strings. A stored value shown one way and recomputed as the same amount written another way still counts as a change. So a card just saved with Ctrl+G reopens dirty, and Esc asks "¿ Grabar antes de Salir ?" for nothing.

I'll keep the string check, because it is cheap and covers non-numeric fields. When two entries differ as text, I fall back to parsing both, trimmed, with LeerImporte and comparing the Importe values. Two lists of different length, or a pair where either side does not parse as an amount, count as different. That way labels or empty fields that really changed still mark the record. Comparing as Importe and not as double avoids rounding noise.

The test should cover two cases. A card saved by the window itself must reopen with no tag and close on Esc with no dialog. A row inserted with a stale NetoTrimestre1 must reopen tagged, ask on Esc, and after Yes store the recomputed 17297.28.